Two problems with file paths in the UI. First, tool tips that show a file path treat it as markup. A folder named something like "<b>noch</b> ein Ordner" then comes out bold, and its characters vanish from the tip. This affects the input field, the run results table and the CSL style picker. Paths should appear exactly as they are, on one line.

Second, a library CSL style can be deleted while a conversion is running that may still read that file. The delete button should be unavailable during a conversion, and deletion should be refused at that time.

Today the style combo box stores each style's raw `filePath` as `Qt::ToolTipRole` data. The fallback entry, for a style from a preset or defaults file that is not in the library, stores `current` the same way. Qt guesses whether a tool tip is rich text, so a path containing tag-like text gets rendered as HTML. Wrapping the path in `Qt::convertFromPlainText(..., Qt::WhiteSpaceNoWrap)` escapes it and keeps long paths from wrapping. That needs `<QTextDocument>`. Elsewhere, ElidedField and RunResultsPanel get the same treatment. ElidedField should map an empty text to an empty tool tip, so no empty tip appears.

For deletion, the enabled state of `m_deleteStyle` is currently computed twice. `rebuildStyles` uses `styles.size()`. `pickStyle` uses `m_viewModel->cslStyles().size()`. Both check that the index falls in the library range starting at `kFirstStyleIndex`. Neither knows about conversions. I'll fold this into one private `updateDeleteStyle` that reads `m_styles->currentIndex()`, the library count and `m_viewModel->isConverting()`. I'll call it from both places and also connect it to `VM::isConvertingChanged`, so the button toggles when a run starts or ends. This assumes that signal fires on every change of the flag; that needs a check.

Disabling the button alone isn't enough, because other callers of `deleteCslStyle` could still reach it. So the view model itself refuses while `m_isConverting` is set. It logs a warning and returns false, and it leaves the file and the selection untouched. The UI check is then a usability layer over a real guard.

Tests should pin down three things. With `setIsConverting(true)`, `deleteCslStyle` returns false and the file still exists. After clearing the flag, deletion succeeds as before. For the tool tip, the input field test should use a path with `<b>` in a folder name. It should parse the tool tip with `QTextDocument::setHtml` and compare `toPlainText()` to the original path, not compare raw strings, since the tip now holds escaped markup.